The editor's main window keeps everything it knows only in its text boxes and lists. Every button handler re-reads and re-validates them on the spot: the data root, the current encyclopaedia, the Windows-1252 conversion. The article editor works the same way and reaches into the main window's boxes. As a result, the rules for what counts as a valid root or encyclopaedia are spread across handlers, and none of the actions can be exercised without a live form. I want the window to show and edit a model of the root and the encyclopaedia, with the actions working on that model. The behaviour the author sees must stay the same.

Right now the window has private helpers that turn its controls into store input. textoAlmacen converts a box to Windows-1252, or tells the author which characters cannot be stored. rutaCompleta insists on a drive letter. tomoActual and raizActual read txtTomo and txtRaiz and check that the directory exists. Each handler calls these, asks the store, and writes the answer back into widgets. TallerArt does the same through the main window and tracks its own cargando_, cambiosArticulo_ and cambiosEpigrafe_ flags. The root cause is that the controls are the only state, so the logic cannot be tested or reused apart from them.

I will give the window two objects it shows, RaizEditada and TomoEditado, and reach them through raiz() and tomo(). I will move the work into four action classes that hold a reference to that state plus the window, which they need only for dialogs. The roots, encyclopaedias, articles and lists each get one class, so the window stays thin. The four validation helpers leave the header. The list actions already call directorioDelTomo and aAlmacen from a common header, so those helpers probably belong there now. mostrarEstado ties controls and model both ways, and crecer takes over the resize layout.

The member order matters. raiz_ and tomo_ are declared before the action members, and the action constructors take references to them. The model objects must therefore be created before the actions in the constructor, and the initializer list needs a look. TallerArt changes too: it gets an ArticuloEditado, a destructor, and hayCambios moves out of line.

Tests should pin down the behaviour that the state now makes reachable:
- agregarLista rejects names that collide, ignoring case, with another list, a fixed file, or an article's ".dat".
- cargarLista ticks only the first entry whose text matches each line.
- A new list name that cannot go to Windows-1252 is refused before the store is asked to create it.